The function that compares two values of one field holds five nearly identical blocks, one per field type, each doing the same three-way "less, greater or equal" test. This makes it hard to read and easy to get wrong when a type is added or changed. I want it shorter and uniform, with exactly the same ordering as today: nulls first, the same -1/0/1 results per type, and text still compared through the collator.

Right now `comparar` returns early when either value is null, putting nulls first. Otherwise it switches on `def.type`. For Integer, Decimal, Date, DateTime and Bytes it converts both QVariants to the native type and runs `x < y ? -1 : (x > y ? 1 : 0)`. Every other type falls through to the case-sensitive or case-insensitive collator. The five blocks differ only in which converter they call, so I want one small function template that does the three-way test. Each case then becomes a single return. I considered the C++20 spaceship operator and QVariant's own comparison. The first depends on the language level and on support in the Qt types, which I have not confirmed. The second would change cross-type and conversion semantics. The explicit conversions stay as they are.

The helper uses only `operator<`, testing `y < x` for the "greater" branch. For these value types that matches `x > y`, so behaviour should not change. A NaN double still compares as 0 against anything, as before. The null handling and the collator default stay as they are. Callers see the same signature, so nothing else should need edits, though sort callers are probably worth a quick check. A test should cover each typed case: smaller, larger and equal values must give -1, 1 and 0. It should also check that a null sorts before a non-null, two nulls compare equal, and string fields still respect `caseInsensitive`.